Contact exports from a non-English Outlook are not read correctly. The import matches column names only in English, so a German or French export, or a later Outlook's export in another language, is misread. A UTF-8 export saved without the leading mark is also taken for the ANSI code page. When an export's columns are not recognised at all, the run still goes ahead and posts whatever it scans. Wanted: exports in any language and either encoding are read by their column names. An export whose columns are not recognised posts nothing, and the user gets a clear warning saying so.

Today `ImportOutlook` decides the text encoding from the header line alone. It is UTF-8 only when the line starts with the three-byte UTF-8 mark held in `kUtf8Mark`. The layout then comes from `ExportLayout::OfHeader(line, state.DirServer)`, which matches English names such as "E-mail Address". An export saved as UTF-8 without the mark therefore gets `CP_ACP`. A header in the ANSI code page whose names have accented letters is compared byte-for-byte against UTF-8 names. A localized header falls through to a layout that may name nothing, and the loop goes on posting contacts scanned from wrong columns.

The copy pass already finds out what the export is, and `RunConversion` holds that as `CopyPassResult copy` before it calls `ImportOutlook`. So I pass `copy` in. The encoding question goes to a shared `IsUtf8Text(line, copy)`: the mark, or the copy pass having found UTF-8 without one. The layout goes to `LayoutOfHeader(line, utf8)`, which converts an ANSI header to UTF-8 before matching names in any language. I could keep the mark test inline and only widen `OfHeader`. But the test helper `ReadContactLines` mirrors the import loop, and it has to take exactly the same path, so both should call the same two functions. `kUtf8Mark` then has no use here.

The new failure case is a layout that is not `Recognised()`, meaning the header names none of the program's columns. In that case I close the scratch file and give the window back, then warn with a message saying no contact was read and nothing was posted. Returning false makes `RunConversion` stop before the loss report, which is right because nothing was imported. Giving the window back means clearing busy on the form, button and memo and showing the done caption. The normal end of the loop does exactly that, so I move those four calls into `ShowRunEnded` and use it in both places. That way the two endings cannot drift apart. `state.DirServer` is still set from `HasDirServerColumn`, which looks only for the English "Directory Server". That agrees with the expectation that a German directory server column sets no flag. The layout probably works out that column on its own now, since `OfHeader` no longer receives the flag from here.

Edge cases include a short header with no address column, which must still be read by names rather than rejected. French "Titre" means the title when it comes first and the job title anywhere else. Names padded with spaces or quotes must still match. A Chinese name that contains another name, such as the one for Suffix inside the one for Title, must not match it. A UTF-8 mark before the header must still hide no name.

Tests should pin down these layouts from the header, including German and French address columns both in Outlook 98's place and elsewhere. They should check that `ReadContactLines` answers -2 for an unrecognised header. The reading tests should pass the copy pass's result through, so that a UTF-8 export is read as UTF-8 whether or not it carries the mark.